The simulator's event log stamps each event with milliseconds since start on its own private clock. Another process, such as the test driver, cannot place those times on its own clock. The log should report its starting point on the system's monotonic clock. Other parts of the simulator also need to read the same clock, so that anything they time lines up with the logged events.

Today EventLog keeps a QElapsedTimer, starts it in Open and writes elapsed() as "t". That gives only a relative time. QElapsedTimer does not let me rely on which clock it reads or where its reference lies, so a driver cannot convert "t" into its own time. I am switching to std::chrono::steady_clock, which is probably CLOCK_MONOTONIC here, and storing the start as a time_point. I initialise start_ at construction so reads before Open are sane, and Open resets it as before. NowMs gives the event clock (truncated milliseconds since start), and Emit uses it so "t" keeps its meaning. StartMonotonicUs exposes the start in microseconds for finer alignment.

The ready event needs to carry that start value. The new timed output should stamp its records with NowMs so they share the clock. A test should read the ready event's start, map a logged or streamed time onto its own steady clock, and check that it falls between its send and receive instants.